The server accepts stray words on its command line, such as a value that lost its option or a misspelt subcommand, and starts as if nothing were wrong. It also reads the file named by --config however it is owned or whoever may write it. Both should be refused with a clear message, and the configuration file should meet the same ownership and permission rule as the server's other files.

ParseOptions hands the result of command_line_parser straight to po::store. A token that matches no option comes back as a positional entry (position_key >= 0), and since no positional options are defined it is probably just dropped. So "serve --port 80 8443" or a misspelt subcommand passes unnoticed. I will walk line.options before storing and fail with "unexpected argument '...'". The message quotes the first value, or string_key when the entry has no value. Checking before po::store keeps flags first, then the environment, then the file.

The --config file is opened with std::ifstream, and the only check is that the name is non-empty and the file opens. The policy, token and key files are moving to Tirn::Http::ReadTrustedFile, which takes a regular file of the server's user or root that others may not write. The config file names those files, so I will read it through the same rule, with rule.what set to "the configuration file". The text then goes to parse_config_file through an istringstream. Errors become "--config: " plus the reader's message. I still need to check that an empty name fails cleanly there, since my own check for it goes away. Tests should cover a stray word, a value left after its option, and a config file others can write. They should also check that a good file still loses to flags and the environment.